The grid can size columns to their content, but rows cannot be sized at all. A row holding wrapped text, multi-line cells or cell graphics such as pictures, checkboxes or radio buttons keeps its fixed height, so content is clipped unless each height is set by hand. I want a row to fit the tallest cell of its visible columns as it is actually painted, within MinRowHeight and MaxRowHeight, with optional extra padding and SizeGrowOnly respected. I also want a row set to a given number of lines of the grid's font.

The column side already works. AutoSizeCol calls FitColumnToContent and then adds Padding, clamping the result to the column limits with ClampToLimits. Nothing like this exists for rows, although the header already has MinRowHeight, MaxRowHeight and SizeGrowOnly. I want the row fit to follow the column fit closely, so a row measures the same way it paints, and I want it to use the existing pieces rather than a new measurement of its own: drawStateOf, GetVisualProperties, CalcCellTextSize and CalcCellGraphicSize.

FitRowToContent walks the display columns and maps each one through RealColIndex. It skips ignored columns and cells that are Y-merged, because a vertically merged cell does not set the height of a single row. For each remaining cell I fetch the visual properties to get the font and the word-wrap flag that painting uses. Then I fill a CellTextSizeInput from the formatted text, the cell rect, the XY offsets, HTML, multi-line mode and whether the cell is being edited. Wrapping counts only when the grid's WordWrap is on and the cell's own ww flag is set. That needs a WordWrap accessor on the grid that forwards to the store. An empty text has a height of zero, so CalcCellTextSize is not called for it.

Graphics follow the rules painting probably applies, and I should check these against the paint code. A vaFull graphic adds no height of its own when the cell has text, and adds DefaultRowHeight when it has none. A data or virtual checkbox that has a size replaces the text height. Checkbox, data checkbox, virtual checkbox and radio cells all end up at DefaultRowHeight, whatever else was measured. Merged non-base cells contribute zero. The graphic context receives TotalXOffset plus Padding, so the padding stays out of the width available for measuring the graphic. The textWidth lambda captures a QFontMetrics by value, so it stays valid after the loop iteration ends.

The final height is the tallest cell plus TotalYOffset and twice kGridLineWidth. I add two more when XYOffsetTopLeftOnly is set, matching the inset asymmetry. With GrowOnly the height is written only when the current row is shorter than the fit. Otherwise it is always written. In both cases it is clamped to MinRowHeight and MaxRowHeight. AutoSizeRow passes SizeGrowOnly and then adds Padding within the limits, mirroring AutoSizeCol. Out-of-range rows return early in all three functions.

SetRowLineHeight takes the font that GetCellColor reports for the first non-fixed column of the row, so a row whose font is changed by an event sizes correctly. The height is Padding plus Lines times the font height with an eighth of it added as leading, again clamped. The header gains declarations with comments. SizeWhileTyping and ColumnSize fields also arrive alongside, probably for later use.

Tests should cover several cases. A wrapped long text should produce a taller row only when both WordWrap and the cell's ww flag are on. A checkbox cell should give DefaultRowHeight. GrowOnly should keep a taller row and still enlarge a shorter one. Clamping should respect MaxRowHeight. Y-merged and ignored columns should not count. AutoSizeRow's padding should be added after the fit. SetRowLineHeight should scale with Lines and follow the row's font.